The tavolin command-line tools (tavolin-room, tavolin-host-example, tavolin-addrd) need to be stricter and clearer when they refuse their arguments. A flag given a value, such as --help=x, should be refused with the reason. An unambiguous shortened long option should mean the full option. A prefix that fits several options should be refused, naming the ones it could mean. Whatever the user typed is echoed back in error messages, so control characters such as an escape sequence or a newline must appear there as visible codes. Raw, they could garble the terminal or make the message misleading.

The parameterised test EveryTool runs the same table of bad arguments against tavolin-room and tavolin-host-example, the two tools that share --library. A separate table covers tavolin-addrd. Today these tables check an unknown -q, a --library with no value, a stray positional argument and, for addrd, an unusable --bind and an unknown --verbose. Nothing yet covers "--name=value" on a flag that takes no value, shortened long options, ambiguity, or what happens to unprintable bytes that end up in a message. The parsing code behind these tools, probably shared, needs a look and an extension so that all three behave alike.

The new expectations are these. "--help=x" gives "option --help takes no value". "--vers=1" resolves to --version and is refused under the full name. "--library=x --lib" keeps reading and fails on the final --lib with "option --library needs a value", so a prefix is reported by the option it stands for. For room, "--se" matches --seconds, --server and --seed, so it is refused as ambiguous and the candidates are listed in the option table's order. Any byte below printable range is written as a backslash, x and two lowercase hex digits. That applies to the option part before '=', as in "--\x1b[2J", to a short option like "-\x01", and to a value, where "1\n2" becomes "1\x0a2".

The escaped-value case goes through --seconds, and the two tools reject a bad seconds value with different wording: room says it is not a positive number of seconds, and host-example says it is not a number of seconds up to 3600. Splitting that case into two separate tests would duplicate the table. Instead I add the expected reason as a third field of the Tool parameter and build the message from it. That keeps one shared table and makes the difference between the tools explicit where they are listed.

The parser changes themselves live in the tools' source. This file only pins the exact stderr prefix and exit status for each case. For addrd I also add "--help=x" and a bare "--port" at the end of the arguments, so all three tools are shown to refuse in the same way. The new addrd and room cases follow the existing pattern of their tables, and the room test asserts exit status 2 and that the stderr line begins with "tavolin-room:".